When the stored settings record is damaged (for example, all bytes 0xFF), every colour can come back the same. Received and sent text then become invisible on the receive view, and search hits become invisible on the search view. On startup, colours that hide text should fall back to the defaults. The rest of the stored settings should be kept, and the user should be told once.

Right now SetNew sets the text colour, the three view backgrounds and the two message colours inline, along with the baud, data bits and show flags. A record read from a damaged file keeps whatever colours it held, so white-on-white is possible. I'll move the colour defaults into their own method. SetNew calls it, and startup can reset only the colours rather than the whole record, which keeps fields like CycleInterval as they were stored. The check compares only the low 24 bits, because the high byte is not part of the colour as drawn. It flags three cases on the receive view: the receive message colour, the send message colour or the text colour equal to the receive background. It also flags the receive message colour equal to the search background. The send view's text is black, so its background alone never hides anything.

In the main form, after ReadDataFile, I reset the colours and set a flag. InitWorkspace then shows a status-bar message once. Tests should check that a fresh record passes and that each hiding case is caught, including one with the high byte set. They should check that the send-view case is not flagged and that resetting the colours clears every case. They should also check that an all-0xFF file starts with the default colours and the message, and that the next run shows no message.